The fake window services used by the window-logic tests carry more than the tests need. Every window move is logged in a list that the zoom test no longer reads, since it checks the window rectangle instead. The scale fallback takes a local variable and two comment blocks to say little. The fake should be trimmed so it stays easy to read and keep up to date, with unchanged behaviour.

Today FakeServices records each moveWindow call in `moves` and also moves `rect` to the same place, keeping its size. setDrawingSize resizes `rect` round the drawing area at the current scale, treating a scale of 0 (none set yet) as 1, and adds a frame of 6 x 25. The zoom test I am rewriting reads `fake().rect->left` and the rect width after each step. It does not need the list of moves, so the vector is dead weight. I still need to search the other tests for any reader of `moves` before I drop it. If one exists, it should probably check `rect` too.

In setDrawingSize I replace the local `s` with `std::max(scale, 1)`, which needs `<algorithm>`. For a scale of 0 or more this gives the same result as the ternary, so 0 still counts as 1. The resize comment shrinks to one line, and the comment over moveWindow goes, since the code explains itself. Nothing about what the fake reports changes. The zoom test is the one that pins it down: after moving to 1500 it expects a left edge of 1146 and a right edge of 384 × scale + 6 from that left edge.